When the message box helper process is told to end by SIGTERM, SIGINT or SIGHUP, it kills its process group with kill(0, SIGKILL). That only works if the process really leads its own group. If the handler runs before the group check, or the process is pid 1, the kill can reach the wrong group or every process. The helper should only ever kill the group it has confirmed it leads.

Right now end_box_group calls kill(0, SIGKILL). Pid 0 means "whatever group I am in right now." The comment argues this is fine because platform_sdl_box_role installs the handler only after checking that getpgrp() equals getpid(). But the handler itself has no record of that check. It trusts that the group it is in when the signal arrives is the one that was checked. It also trusts that the check was meaningful. A process running as pid 1 passes getpgrp() == getpid() and still leads nothing that should be wiped. I want the handler to act on an explicit, recorded group instead of relying on where it happens to be installed.

So I'll keep a volatile sig_atomic_t box_group, starting at 0. platform_sdl_box_role sets it to getpid() only after the leadership check passes. That check now also refuses getpid() <= 1 and sets *exit_code to SDL_BOX_EXIT_UNSHOWN. The handler kills -box_group only when box_group is above 1. That rules out 0 (the current group), and -1 or 1 (every process). I'm using sig_atomic_t rather than pid_t so the handler reads a value that is safe to read in a signal handler. Assigning box_group before the sigaction loop means the handler never sees a stale 0 once it is installed. A test should check two things. First, a box started outside its own group exits with SDL_BOX_EXIT_UNSHOWN. Second, sending SIGTERM to a properly started box kills its forked child but leaves the caller's group running.